Two frame tests start with the same dozen lines. The first is the result-lines test in MeasureFrameTest. The second is the UnknownGaModelFrameTest test that checks the item buttons stay disabled in OB/GY. Both unfreeze, freeze with space, save a patient named TEST, store a still with 'i', and enter OB/GY with 'O'. Each asserts along the way. The copies can drift apart, and the repetition hides what each test is really about. I want that setup written once and used by both tests. A failed assertion in the setup must still stop the calling test, not let it continue on a bad state.

Right now each test has its own copy of the sequence. It calls Unfreeze, presses space, asserts m_nRunState is kFrozen, builds a CUser with id and name "TEST", asserts Save succeeds, presses 'i', asserts the archive has one item, presses 'O', and asserts m_nTool is kToolObgy. The second test sits in UnknownGaModelFrameTest, and it checks m_nObGaModel first. The copies are the same apart from two comments in the first, one about its own scenario and one about stills needing a patient on file.

I'll put this into one protected member of the MeasureFrameTest fixture and call it from both tests. UnknownGaModelFrameTest then has to be able to reach that member. I assume it derives from MeasureFrameTest, but I still need to check that. The helper returns void because gtest's ASSERT_* macros only work in void functions. Those macros return only from the helper, not from the test that called it. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed freeze or a missing archive item would let the test go on to check m_nObSelectedImage or the panel on a wrong state. The recorder-quit and growth-table tests elsewhere follow the same pattern, so this fits.

I'm deliberately not moving per-test checks into the helper. The m_nObSelectedImage == 0 check and the m_nObGaModel == 7 check stay in their own tests because they assert different things. The helper's scope is "frozen, one still stored for a patient, O pressed", and I'll say so in a short comment above it. I'll also keep the comment in the result-lines test that describes its own scenario.

Neither test should change in behaviour: the keys, saves and assertions happen in the same order as before. The thing to check is that both tests still pass. It is also worth confirming that a forced failure inside the helper, such as the archive count being wrong, aborts the caller instead of cascading into later failures.